The registry-fix page is unhelpful at several points in a scan and a fix. The status bar never shows which folder the file search is in. A stopped scan is reported as finished. Entries hidden because they cannot be corrected go uncounted. The review can open on an empty group. Closing the window mid-scan does nothing useful. The "too many entries" warning names buttons that don't match the dialog and has no Help. Turning off the undo file, or fixing without one, gives no warning that the fix cannot be undone. All of these should be made clear to the user.

Today the page wires the engine's hooks but ignores two of them. When the file search finds what an entry refers to, nothing repaints, so a new correction only appears after some unrelated redraw. I'll repaint the entry list in that case, and only when ShowRegKeysAdding is on, the same condition the key-adding display already depends on. Folder progress gets the same treatment as OnScanKey: when ShowScanDirs is set, OnScanDirStart writes RF_TextI(33) and the search's wsFolder into status field 2. Otherwise I reset the hook to nullptr, so a setting switched off between scans really stops it. The scan-start status line joins two texts with a bare space. That reads badly when the first sentence has no closing mark, so I'll use the shared JoinSentences helper.

The overflow warning formats its second paragraph from RF_TextI(90) and RF_TextI(165). Those are probably not the captions the dialog actually draws, so the text can name buttons the user can't find. I'll set the Ignore caption in MsgDlgUsrBtnCaptions to RF_TextI(165) first, then build the sentence from the real OK and Ignore captions. The captions carry hotkey ampersands, so I'll strip single "&" while keeping an escaped "&&" as a literal "&". A temporary placeholder character makes that order-safe. I'll also add a Help button, topic 910 already being passed. Help should show the topic without answering the question, so I'll clear MsgDlgUsrHelpCloses around the call and restore the previous value afterwards rather than forcing it back to true.

At the end of a scan, FinishScanFiles always writes RF_TextI(188) and clears field 2. When bScanStopped is set I'll show RF_TextI(1800) instead. Field 2 will report the engine's iHiddenReadOnlyEntries with RF_TextI(1803) when that count is above zero. If entries were found but the selected group is missing or empty, I'll switch to the first group that has entries. This has to happen before the status lines are written, because refilling the group list rewrites the status bar. After that I'll call RefreshStepCaptions and FitGroupListWidth, since the counts and captions have changed.

Closing the window during a scan currently just fails, because GetCanClose reads bCanClose and bBusy. I'll make GetCanClose, while a registry or folder scan is running and no automatic backup is in progress, note that a close is pending, clear the auto scan, stop the scans and refuse this close. FinishScanFiles then closes the main window once the scan has wound down. It does this through a zero-delay single shot holding a QPointer, so the close doesn't run inside the finishing handler and a window already destroyed is left alone. The automatic-backup case stays excluded, so I don't interrupt a backup halfway.

For the undo file, unchecking ChBoxSaveUndo only clears the engine's NeedBackup and disables the edit and button. I'll show a warning (RF_TextM(1800)) right away and refresh the fix-panel text, RF_TextI(27) or RF_TextI(1802) depending on the checkbox. Wherever that panel is built or the checkbox is loaded from settings, the refresh probably needs calling too, and I still need to check that. In Heal, the branch without an undo file clears the name and goes on. Instead it will ask yes/no with No as the default and cancel unless the user says yes. This new question comes before ConfirmCorrection, so the user may face two questions in a row, which I accept.

Tests should pin down several things. The status texts for a stopped scan versus a complete one, and the hidden-entry count. The selection of a non-empty group after a scan. A close during a scan that stops the scan and closes the window afterwards. The captions named in the warning matching the dialog's buttons without ampersands. The Heal path cancelling when the undo question is declined.